When the gallery checks what a window shows on screen, it converts the entire xwd dump of the root window into a full-size image and only then cuts out the window. That is wasted work and memory on every saved window. Only the window's own part should be converted.

Right now GalleryContext::Save calls ReadScreen() with no arguments. That turns the whole xwd picture into a QImage through ParseXwd, pixel by pixel. Save then intersects the window geometry with screen.rect() and copies that rectangle out. Most of the parsed pixels are thrown away. ParseXwd also calls Shift for each mask on every pixel. I'll have ReadScreen take an area and pass it on to ParseXwd, so only that region gets decoded. A null area still means the whole screen, and that keeps any other callers working. The shifts get worked out once, before the loop.

Save no longer has a screen image to clip against. It will use QGuiApplication::primaryScreen()->geometry() for the intersection and the "not on the screen" check. ParseXwd still cuts the area to the xwd width and height and returns a null image if the result is empty, so Save has to check whether the image is null after the read. This assumes the primary screen's geometry matches the xwd root origin, which is probably true on a single-screen X setup but should be checked. Any test should compare ReadScreen(area) against ReadScreen().copy(area) with the area in different positions. That includes areas that hang off an edge and areas that lie entirely off the screen, which should give a null image.